Several secondary windows, such as the set contents window and the gather window, each carry their own copy of the same code that puts them over the main window and keeps them on screen. Copies like this drift apart. Every such window should be placed the same way, from one shared place.

In its constructor, SetContentsWindow sizes itself with resize(640, 480). Then, if it has a parent, it takes the centre of the parent window's frameGeometry, subtracts half its own width and height, and moves there. Before moving it clamps the result so it is never left of or above the available geometry of the parent's screen. GatherWindow holds the same block almost word for word. The only difference is that the set window keeps a comment and GatherWindow has none. The duplication is the whole problem. I'll move the block into one helper in a shared window header that takes the dialog by reference and the parent as a pointer, then call it from both constructors. A base dialog class would also work, but it would force a change of hierarchy just to share placement.

The helper has to keep the null-parent case as a no-op. It must run after resize(), because it reads width() and height(). Both callers already call it in that order. The clamp only covers the left and top edges, so a window can still run off the right or bottom. I'll keep that behaviour for now. The std::max, QPoint and QRect uses and their includes may no longer be needed in these files, so that needs a check. Other windows probably carry the same block and should be looked for too. A test should check that a dialog with a parent is centred over it, that a parent near the top-left corner clamps the dialog to the screen edge, and that a null parent leaves the position alone.